The scripted test world for the transfer engine has grown bulky for what it does. Three near-identical recorder classes each write the same timestamped trace, the fake client's reply logic needs a separate uppercasing helper and handles only some casings, and the scenario offers two run modes plus a comparable, printable command record. Few tests need most of this. I want a smaller harness with the same virtual-time behaviour: buttons, mixer and phases recorded in one place, simpler reply rules, one way to run, and delivered commands listed with the time they were sent.

Today the header has three recorder classes: RecordingItems, RecordingRouting and RecordingPhases. Each keeps its own reference to the clock and the trace, and each builds a "time what" entry in its own way. The engine receives them as three separate constructor arguments, even though they all write into one Trace. The client's answer rules lean on an Upper helper that is used in only three places. Those rules compare "get currentuserhandle" in lower case only, and they recognise a name request only when " partner_dispname" sits at the very end. The Sent struct carries operator== and a PrintTo for gtest, and so the header pulls in ostream. The Scenario has Run, which starts the engine on the first call and steps it on later calls, and RunUntil, which reaches a given EngineState. A started_ flag keeps the two modes apart.

I plan to fold the three recorders into one class that implements DialogItems, AudioRouting and CallPhases together. A single private Add will stamp the time and return 1, which also gives the mixer calls their return value. The engine then gets the same object three times. The trace text stays the same: "item N on/off", "audio record …", "audio speaker mute …", "audio mic playback mute …" and "phase …". Tests that read the trace through Only should therefore not notice the merge. Hold now passes the merged object to OnHold, which only needs it as DialogItems.

For ReplyTo I will uppercase the command words once, up front, and match on the uppercase forms. For "SET CALL id …" the reply echoes the rest after the id when it contains " STATUS ", and otherwise answers with CONF_ID 5, as before. The dispname rule becomes a plain find. This changes the edges a little. A lower-case status value still comes back in upper case together with any trailing words. "GET CURRENTUSERHANDLE" written in any case now gets the handle reply. The id is uppercased too, which does not matter for numeric ids. The tag now comes from TagOf, so it is echoed untouched.

On the client side, a two-value Reply enum is heavier than it needs to be when one flag meaning "never answer" would do. The "none" escape through override stays. I will record a command into sent only after the attached check. That is the same set of commands as now, just in clearer order. Sent loses its equality and printer. To keep comparisons readable, CommandsFrom will return strings of the form "time text". Tests can then check both order and timing with plain string vectors.

Dropping RunUntil and started_ means Run always calls RunTransferEngine after setting the limit and running due events. Any test that calls Run twice, or that stops at an engine state, will behave differently. So I have to find those users and rewrite them as one run followed by reading the trace. I also need to rename the uses of items, routing and phases, reply = Reply::kNever, and any EXPECT on Sent values. Scenario's log member stays a RecordingLog, so the LogWriter include can go, as long as nothing else in the header needs it. That is probably the case, but I will check it when compiling.

For tests, the existing engine scenarios are the real check. They should pass after only the mechanical renames, with the trace entries unchanged in content. I also want a case that pins down ReplyTo's new behaviour. A mixed-case status request should be echoed in upper case, a join should still get CONF_ID 5, and a dispname request should get " Party". One CommandsFrom expectation should carry explicit times, so that the new format is fixed in place.